The media export benchmark builds its own word list file: it creates the rows, writes the file and sets the header byte by hand. Other benchmarks that need a generated list probably repeat the same steps, so any change to how a test list is made has to be copied everywhere. The two card benchmarks, larger and smaller, also repeat the same open, loop and count code, differing only in which card method they call. I want list creation shared across benchmarks and the card benchmarks de-duplicated, while measuring the same work on the same 5500-word list.

Right now the fixture has a file-local makeList. It reserves ListSize rows, fills each with a numbered word ("characteristic" plus n % 10), a fixed transcription and a long Chinese meaning, and writes the rows to list.wrd in the temporary directory with WordListFile::create. It then sets the header byte to WordListFile::OpenByte and returns the path. SetUp passes that path to ConnectionString::make once, guarded by the empty-connection check. LargerCards200 and SmallerCards200 each open a RecordSet, build a WordCards, and loop calling xue1 or xue2 with MostCards into dir.path(), then report MostCards items per iteration. They are identical except for the method.

The list-building steps (create the file in a directory, write rows, mark it openable) are probably wanted by any benchmark that opens a generated list, so I'm moving them into a shared bench helper, WordListMaker.h. It takes the directory, the row count and a callable that turns an index into a WordListFile::WordRow. Keeping the row content in a lambda at the call site lets this benchmark keep its "as long as the default list's longest" rows while other benchmarks choose their own shapes. I'm not baking this benchmark's strings into the helper. The lambda's explicit return type of WordListFile::WordRow means the helper header has to bring in WordListFile, so I can drop the direct include here. I still need to check that the helper includes it.

The helper has to do what makeList did. It must count from 1 through ListSize inclusive, as the old loop did with n <= ListSize, so the numbering and the n % 10 word variation stay the same. It must write the OpenByte header, otherwise opening the list could behave differently or fail. It should also return a path inside the given directory so the QTemporaryDir still owns the file. I need to confirm all three when I write or review the helper, because the OpenList and WordText5500 timings depend on the list being the same.

For the cards, a member function pointer to WordCards, with the signature (RecordSet&, int, const QString&) returning Result, fits better than two copies or a benchmark argument. The two methods share a signature, and the benchmark names stay separate and readable. The helper, makeCards, keeps the same order as before: open the list outside the timed loop, call the method inside it, read .written under DoNotOptimize, and set items processed to iterations times MostCards. The timed region does not change.

There is no unit test to add for a benchmark. What I should check is that the suite still builds, and that each card benchmark still writes its cards into the temporary directory. I should also check that the word-text export still sees 5500 rows. If the shared maker gets its own small check, it should confirm the row count, the header byte and that the file opens through ConnectionString.